The test files for route readings and histogram readings each carry their own copy of the same fixture code. Each copy builds a 20 × 15 grid of half-degree cells from 50 N, 10 W. Each also writes the fields into a temporary GRIB file and decodes it before the test runs. When one copy changes, the other has to be changed by hand to match. I want that setup written once and shared by every test that needs decoded fields, so the two suites cannot drift apart.

Today the route readings test defines `champ`, which fills a `ChampEcrit` with the parameter, p1, a value function and the fixed grid (ni 20, nj 15, la1 50000, lo1 -10000, di and dj 500). It also defines `uniforme`, which is `champ` with a constant value. Its fixture `ReleveRoute_` derives from `::testing::Test` and holds a `DossierTemporaire d` and a `File fichier`. It has an `ecrire` method that writes `sMessagesGrib(champs)` to `d / "f.grb"`, sets `fichier` to that path, and asserts that `fichier.list` is non-null and that `iDecodeGribAll` returns 0. The histogram test repeats the same helpers and the same `ecrire` in its `Releve` fixture.

I plan to move these helpers and the fixture into a shared test header, `champs_decodes_test.h`, with a base class `ChampsDecodes`. That header includes what `ecriture_grib_test.h` supplied, so each test includes it in place of the old header. The alternative is to keep the free functions in each file and only share the fixture. That would leave the grid constants duplicated, and they are exactly what has to match.

`ReleveRoute_` then derives from `ChampsDecodes` and keeps only its own `relever`, which still reads `fichier.list`. So the base class must expose `fichier` and `ecrire` as protected members under those names. The histogram file's `pluie` calls `uniforme` and still needs it visible. Since `ecrire` uses ASSERT macros, it must stay a void function. The existing tests should pass unchanged, which pins down that the shared grid and decoding behave exactly like the copies they replace.